The network end-to-end tests never send a configuration to more than one unit behind a ser2net server, and never to units that each answer at different line settings. A send with `--verify` to a list of addresses could reuse one unit's settings for the next, or mix up rows, and nothing would catch it. The busy-server test also only looks for a fragment of the error, so a message that repeats the address or garbles its shape still passes. I want both covered: sixteen units behind one server, each reached and verified at its own settings, and the busy-port message checked word for word.

The busy-server case now only checks that the error contains "the server closed the connection: Port already in use". That says nothing about what comes before it. I want the whole line pinned: the "sigcond-cli: COM1:" prefix, "the port cannot be opened" with the server's `rfc2217Url()` in parentheses, then the server's own words, then a newline. Checking the full string catches the address showing up twice or not at all, which a substring check lets through. If the CLI's wording differs today, that needs a look on its side, not in this test.

The larger gap is sending to many units. The simulator can run several units with `--units`, and `--baud` and `--parity` take lists. With five bauds and three parities, unit n gets `bauds[n % 5]` and `parities[n % 3]`. Because 5 and 3 are coprime, units 0 to 14 cover all fifteen combinations and unit 15 repeats unit 0. That makes the CLI's search work differently for almost every unit. The parity entries carry their data and stop bits, and N goes with 7 data bits and 2 stop bits, so I spell the settings strings out to match what the CLI prints.

Ser2netProcess only knows one Telnet port plus a plain port, so it needs a constructor taking a list of devices, one Telnet port each, with `rfc2217Url(n)` to address them. `rfc2217Url` defaults to device 0 so existing callers don't change. With sixteen calls to `freeLocalPort`, the same port could come back twice. The constructor should keep drawing until each port is distinct, but still accept a 0 so `start()` reports the failure instead of looping. The single-device constructor delegates to the list one and then picks a plain port that doesn't clash. The YAML writer emits one `&lineN` connection per device, plus the plain connection only when a plain port exists.

The test first reads unit 0 with `--save` to get a real file, clears the frames, and runs `send` with the sixteen URLs comma-joined and `--verify`. For each URL I look up its row in stdout with the URL followed by a space. Without the space, a port like ":2000" could match a row for ":20001". The rest of the row, after trimming leading spaces, must be exactly "ok      sent to TC (THERMOCOUPLE) at <settings>, verified".

The output alone doesn't prove what reached the wire, so I also check the frames each unit received. I find the first frame that is "<settings> U01", which is where the search ends for that unit. Every frame after it must carry the same settings prefix. The commands, with the prefix stripped, must equal unit 0's list, so no unit gets a shortened or reordered exchange. Unit 0's list gets pinned on its own terms: 19 commands, "Z01" at index 10, and "R03" last. That fixes the shape of the writes and the read-back without listing every register.

Both test files need `<algorithm>` for `std::find`. Comparing with `PrintToString` on the size failure makes a wrong command list readable. A frame mismatch prints the frame itself, so a failure points at the setting that went wrong.